Editing one column of a row and applying updates should leave every other column exactly as it was. Today that is only checked for the date column: the time and datetime columns are never written back, so nothing shows that zero times, zero datetimes, NULLs, decimals and empty or non-ASCII text survive the round trip. The test should cover those columns too.

The fixture's update statement writes name, kol, cena, exp_date and note, but leaves out tim and made. So in ZeroAndRealDatesSurviveAnEditOfAnotherColumn, whatever the query holds for those two columns never reaches the server, and the test can pass even if their values are lost on the way. The seed rows are chosen to be awkward: one has a zero datetime '0000-00-00 00:00:00', one has tim '12:00:01' and a null made, one has the Cyrillic note 'Бележка', and one has an empty note. Those are the cases where converting back and forth between the driver and the query's parameters probably goes wrong.

I'll bind tim and made in the update statement, so every edited row sends them back, and then read the four columns for all rows with group_concat over concat_ws ordered by pkey. concat_ws skips NULLs, so a NULL that turns into an empty string or a zero value changes the joined text, and the expected string pins down each value. This includes the zero time '00:00:00' and the decimal '10.10' keeping its scale. If this exposes a conversion fault for time or datetime parameters, the binding code will need a fix too. That still needs a look.